The login session holder fires off its own background work, such as reading the stored language on start and syncing after logout or a user switch. That work is not tied to the holder. It can outlive the holder, and its failures are reported even after the holder has been retired at program end. Each such operation should keep its holder alive while it runs. Its failures should reach the central handler only while the holder is still in service.

Right now LoginUserNotifier::start hands readStoredLanguage() to Async::startDetached, and logout and switchUser do the same with sync(). A detached task has no link to the notifier that started it. If the notifier is retired or torn down while the task is suspended, the task resumes against a holder nobody expects to still be working, and its exception still goes to the central handler, where it shows up as an unhandled failure.

The base class is getting startOwned, which keeps the holder alive for the task and drops failures once the holder is retired. So I'm replacing each detached start in this notifier with startOwned. I'm not adding per-call guards, which would scatter the same logic everywhere. Providers and GameListNotifier need the same swap, including firstSync and the syncGameList hook. In tests I want to check two things: the session-driven syncs finish with no entries in unhandled_, and the request counts stay stable, with no duplicate body-parts fetches after a short wait.